The vector type used to test sixteen bytes at once, and the helper that turns a word of lane results into one bit per lane, are private to the stream scanner, so other block-start code that wants the same trick has to copy them. Calls to the raw-stream check also pass a long list of loose arguments: the bytes, their position, the shortest output, the fault memo, a pointer to the walk record and a lane index that must agree with it. I want these pieces shared across the block-start code and the check's inputs passed as one coherent unit, with scanning behaviour unchanged.

Right now this file defines Lanes, a 16-byte vector of uint8_t, with a comment warning that no function may take or return one because the 32-bit x86 build has no vector registers and the calling convention would differ. It also defines lane_bits, which masks bit 0 of each byte and multiplies by 0x0102040810204080 so bit 0 of lane k lands at bit 56 + k. Both are useful beyond this scanner, and the prefilter for dynamic and stored block starts is being moved out of the pickup code into the blockstart namespace, so I want the lane helpers in a shared blockstart header and include it here. The header has to keep that warning about vectors in signatures, because it matters more once other files use the type.

The second change is the may_start_raw_stream call in next_raw_candidate. It currently takes the scratch, the span, start + i, RAW_SHORTEST_OUTPUT, fault_memo, &look.walks and k. The walks pointer and k only make sense together, and splitting them invites passing one without the other. I would group the span, stream position, shortest output and an opened walk slot (built from look.walks and k) into one argument, leaving scratch and the memo separate. A small helper that opens the walk for lane k keeps callers from reaching into the walk record themselves. The block-start check tests call the function the same way, so they need the same update, and any other callers probably do too and need a look.

Behaviour should not move: the span is still capped at SCAN_LOOKAHEAD, the position is still start + i, and failing_with on the walks should still report the same lanes after a refused start. The existing test that raw looks refuse only starts with no raw line is the right guard; it should pass unchanged apart from the call form.